When the phone stops answering while a backup is reading the names of installed Java applications, the backup quietly drops the rest. Slots after the failure are left out with nothing to say they were never tried, so the backup looks complete when it isn't. The Java part of a backup should say plainly that it was cut short instead of writing a partial folder. A single slot whose name can't be read should still be saved under its descriptor's name. The phone's folder and custom-tone definitions should now be used from their shared home rather than repeated as literals here.

Today `BackUpJava` lists the Java folder and calls `InstalledApps`, then makes a folder for each app it gets back and fetches that app's files. `InstalledApps` breaks out of its loop on the first descriptor read that `StoppedAnswering` flags. Every slot after that one is missing from the list. `BackUpJava` has no way to tell "these are all the apps" from "the phone went away halfway", so the backup ends up with fewer Java folders and no error. The app whose read failed is still in the list under its descriptor name. Then the loop goes on fetching files from a phone that has stopped responding, which only adds failures.

`InstalledApps` now changes alongside this. It no longer breaks at the first unanswered read. Once two reads in a row are unanswered, it still appends every remaining slot, but marks it with `asked` false and copies the last failure into `read`. So a slot whose name wasn't read but was asked is distinguishable from one that was never asked. My side is to act on that in `BackUpJava`. If any app comes back with `asked` false, the phone is considered gone. I call `report->RestNotTried()` and return before creating any Java folder.

I could back up the apps that were asked before the phone went quiet and only report the rest. But those fetches would run against a link already known to be unresponsive, and each would log its own failure, drowning the one useful message. Giving up on the whole Java section keeps the report to one clear line. The comment I'm writing states the rule: an unread name still gets backed up under its descriptor's name, and after the phone stopped answering nothing more is.

One edge case matters. A single failed read, followed by a successful one, resets the run. All apps then stay `asked` and the backup proceeds, with that slot's folder named from its descriptor. Only the two-in-a-row case takes the new path. I still need to confirm that `asked` defaults to true in the `JavaApp` declaration, since `InstalledApps` builds most entries with four values. I also need to check that `RestNotTried` reads sensibly after `SetFolder` has been called for the Java section.

The rest of the file is mostly reorganisation. The Java slot, descriptor and custom-tone headers move under `phone/`. I include them from there and drop the `link/` and `lists/` paths. The literal "Audios" in the custom-tone backup and restore becomes `kCustomToneFolder`, which is defined as `kAudiosFolder`. The tone paths all lead out of that folder with "../". `kMediaFolders` is built from `kAudiosFolder`, `kImagesFolder` and `kVideosFolder` in the same order as before. My local `HasThumbnails` goes away in favour of a shared `FolderHasThumbnails`. I need to check that it still excludes only the audio folder, or media backup and restore would start expecting thumbnails where none exist. The filesystem view and the drop target use the same headers and change with this.

A test should drive `BackUpJava` with a fake link that answers the folder listing and then stops answering descriptor reads. It should check two things: no slot folder is created under the Java folder, and the report records the rest as not tried. A second case, where one read fails and the next succeeds, should produce a folder named from the descriptor for the failed slot and a normal one for the other. The custom-tone test already pins `kCustomToneFolder` to "Audios". A check that `FolderHasThumbnails` is false for audio and true for images and videos would guard the media paths.